Our LD_PRELOAD test shim can only make reads fail. It turns pread into EIO on chosen byte ranges of one file. It cannot make writes fail, so nothing tests how repair behaves when the output disk fills up partway through a recovery. I want the shim to also simulate a full disk. After a given number of bytes have gone to files in a given output folder, further writes there should fail with ENOSPC. That way a CLI test can check that repair reports "Disk full", keeps the files it already wrote, and still exits cleanly.

The shim currently exports pread and pread64. Both go through Forward, which uses TouchesFaultyRange. That function reads TESSEL_FAULT_FILE and TESSEL_FAULT_RANGES, resolves the descriptor's real path by reading the /proc/self/fd link, and fails the whole read with EIO if it touches a listed range. Writes pass straight through to libc, so a disk filling up cannot be produced on demand. Mounting a tiny tmpfs needs privileges, and the planned read-only test already has to skip when it cannot mount.

I will interpose write the same way pread is interposed. It is driven by two new variables: TESSEL_FAULT_WRITE_DIR holds the folder's real path, and TESSEL_FAULT_WRITE_LIMIT holds the bytes that may still be written there. Both the read path and the write path need the fd-to-path lookup, so I am pulling it into a small FdPath helper. It leaves an empty string when readlink fails. For TouchesFaultyRange that keeps the old behaviour, because an empty path never equals the fault file. For writes, an empty path only matches an empty folder prefix, which nobody sets. The folder check is a strncmp prefix match on the resolved path. That is why the test must pass a canonical path: /proc gives the real path. A byte counter, g_written, is kept for the whole process. Each write is clipped to the remaining room, so the disk can fill partway through a file, the way a real disk does. Once no room is left, the call fails with ENOSPC. The real write is looked up with dlsym(RTLD_NEXT) on every call, as pread already does.

There are some edge cases. A clipped short write has to be treated by the caller as partial and retried; the retry then gets ENOSPC. That matches real filesystems, and I expect the output code to loop on short writes, though I still need to check that. The prefix match would also catch a sibling folder whose name starts with the same string, which is acceptable in a test. The counter does not protect against concurrent writers, which should be fine for the single-threaded writes I expect. I am not hooking pwrite, writev or fwrite's internals. If the writer uses any of those, the limit would not bite, so the output path needs a look.

The CLI test will give the canonical output folder and a limit of 2500. That leaves room for the 1848-byte merged image and part of the next file. The test should pin down several things: stdout lists only doc_1.psd, at 1848 bytes; stderr contains "Error 2: General error. Disk full while accessing …/Layer0_mask.psd."; the partial Layer0_mask.psd is kept; and the exit status is 0. The file's header comment also needs rewriting to describe both faults.